Statements reach the database as finished text, with every value written in as a literal. Only the SQLite path recovers a reusable shape, and it does so by parsing the text back apart. ODBC connections execute each statement directly on a fresh handle, and the Qt path does the same. PostgreSQL's empty-text handling and its sequence draw depend on rewriting the text. Values should travel separately and be bound by every engine, with prepared statements reused where the driver allows it. Decimal values must arrive exactly as written: 95.05, not 95.049999999999997.

Each runner's run takes a QString today. SqliteRunner calls shapeOf on that text to pull out a parameterised shape and its values, which can only be text or integers. It compiles and caches that shape, and falls back to preparing the raw text when no shape comes out. QtRunner and OdbcRunner simply execute the text. OdbcRunner allocates a handle, sets the query timeout, calls SQLExecDirectW and frees the handle every time. Everything else that needs to know what a statement is re-parses the string. The PostgreSQL dialect looks for "nextval" and rewrites empty literals to NULL, and statementFailure uses a regex to find the table and verb. The root cause is that the values are lost once the SQL is written out as text.

So I want run to take a Statement that carries its shape, its values and its literal text together. The runners then bind instead of guessing. Rebuilding shapeOf to cover reals is the alternative the SQLite code suggests, but it keeps the parse and still does nothing for ODBC or Qt. Binding from the Statement removes the parse and its fallback entirely. Because the shape and the values now come from the same object, the old bind_parameter_count check probably has no job left. A shape that fails to prepare now throws the engine's own message. A prepare that yields no statement throws "빈 문장입니다".

Reals are the delicate case. SQLite stores doubles, so sqlite3_bind_double is right there. For ODBC and QSqlQuery I bind a real as its numberText, the digits as the literal gave them. A driver would otherwise send a double with 17 digits, and a decimal column would keep the binary noise. Nulls go to ODBC as SQL_C_WCHAR with SQL_NULL_DATA. An empty text still needs a column size of at least 1.

For ODBC I want to keep prepared handles the way SQLite keeps compiled statements: 16 of them, keyed by shape, with the least recently used freed. After each run the handle gets SQL_CLOSE and SQL_RESET_PARAMS. Some drivers drop prepared statements at commit or rollback. So the constructor asks SQLGetInfo for the cursor commit and rollback behaviours. If either is SQL_CB_DELETE, or either query fails, every run prepares a fresh handle and frees it afterwards. The timeout is now set where the handle is prepared. Buffer lifetime matters here. The ODBC text, integer and length vectors must live until SQLExecute. The SQLite UTF-8 copies are bound SQLITE_STATIC and must live until step, so they go into a vector reserved up front.

QtRunner binds positionally through addBindValue only when there are values and the driver reports PreparedQueries. Otherwise it executes the text with the values written in. odbcHandle moves into a shared header because the dialect code needs it too. The dialects get Statement-returning oneRow and sequenceDraw, and there is a flag for binding compared empty texts as NULL on PostgreSQL. statementFailure should read the act and table name from the Statement instead of running a regex over the text.

Tests should pin down which values each dialect binds. On PostgreSQL and unknown engines a compared empty text becomes NULL. On Oracle and SQLite it stays empty text. Inserted empty texts are untouched everywhere. The trace text and the shape must read as before, with question marks in the shape. I would also check that 95.05 lands exactly in a decimal column over ODBC, and that a kept handle still works after a commit on a driver that keeps cursors.